Basic is dropping its one-purpose wrappers: the per-mode level getters and setters (current, conductance, voltage, power), the per-mode pulse level accessors, and the OCP/OPP level and trip-state accessors. Callers now use the calls that take the mode or protection as an argument. The settings table that saves and recalls the load's state still names the old wrappers, so it will no longer build. It needs to use the general calls instead. Every saved key, its value and its *RST default must stay exactly as they are, so existing saved settings still load.

The member table s_members lists each saved setting as a real, flag or choice entry. Each entry has a getter, a setter and a reset value, and real entries can also name an update timing. For the function-mode levels ("cond", "curr", "pow", "volt"), the pulse levels ("cond:puls:lev", "curr:puls:lev"), and OCP/OPP ("curr:prot", "pow:prot" and their ":stat" trip flags), the entries pass member pointers such as &Basic::getRealCurrentLevel straight to real or flag. Those wrappers only forwarded a fixed KeywordBridge_CcCrCvCpArb value or Basic::Protection to getRealLevel, setRealLevel, setRealProtectionLevel or setProtectionTripState, or read m_ocpTrip and m_oppTrip. Basic is removing them, and it adds getProtectionTripState(Protection) to stand in for the two trip getters.

The general calls take an extra argument, so I can't pass them to real or flag as-is. One option is a hand-written lambda or free function per row. That brings back the same duplication Basic just removed. Instead I'll add a few small templates keyed on the member pointer and the fixed argument. basicOf calls a const query with the argument. realToBasic and flagToBasic call a setter with it. All three take the const Engine& and go through e.basic. On top of those sit level<Mode>, pulseLevel<Mode>, protection<Which> and protectionTrip<Which>. With them, each row reads as what it is, for example level<Mode::CR>("cond", …). real and flag already take engine-level free functions as getters, such as stateOf or pulseDutyCycle. I still need to confirm they take a free function as a setter with the signatures I plan: (const Engine&, double, updateTiming) and (const Engine&, bool). The existing member-pointer setter path probably forwards the same arguments, so it should fit.

The function modes are KeywordBridge_CcCrCvCpArb values, so I'll give that a short Mode alias in the anonymous namespace, as the UI settings code does. The templates' non-type parameter is typed SourceMode, which the test code uses for the same enumerators. It is probably the same type under another name, but I'll check that so Mode::CR converts cleanly. The template parameter named Mode shadows the alias inside those templates. That is legal, but I'll make sure it reads clearly.

Some rows stay as they are. The slew rate, the soft-start time, the pulse duty cycle and frequency, the sine rows, and the voltage protection low limit keep their own accessors, because Basic still keeps setRealVoltageProtectionLevel and the slew rate calls. The timings stay the same too: the level, pulse and protection rows keep UpdateAlways. Every key string and every reset value carries over unchanged, including lowest<&Info::…Map, N> with the same range indices and highest<> for OCP/OPP. One more thing to check is that getRealLevel, getRealPulseLevel and getRealProtectionLevel are not overloaded, or taking their address as a template argument becomes ambiguous.

Anything else in the project that still calls the removed wrappers has to move as well. The tests and the UI value settings are already going to setRealLevel(SourceMode, …) and the Protection-taking calls. I'd search for any remaining uses, such as getRealCurrentLevelForDisplay, which becomes getRealLevelForDisplay(SourceMode).

Tests should pin down that saving writes the same JSON keys and values as before for CC, CR, CV and CP levels, the CC and CR pulse levels, and OCP/OPP levels and trip flags. Recalling each key should reach the right mode or protection; a mixed-up CC/CR or Current/Power argument is the likely mistake here. A reset should still yield the lowest or highest range bound it gave before.